Opening the phone HTTP listener reports failure through a nullptr return plus a string out-parameter, and RemoteApproval keeps the failure in a lastError field that callers have to poll. Failures should come back directly from the call that failed, so callers cannot overlook them and no stale error state lingers.

Right now HttpListener::open returns a unique_ptr and fills a std::string& error with strerror of the saved code when bind/listen fails, or with strerror(errno) when eventfd fails. I'll change it to return Result<std::unique_ptr<HttpListener>> and use fail() with the same strerror text. There is one edge in the eventfd branch. The current code reads errno before it calls ::close(fd). Once the message is built inside the return expression, close runs first and could overwrite errno. So I'll copy errno into a local before closing the descriptor.

Callers need to change too. RemoteApproval::enable becomes [[nodiscard]] Result<> and returns the "Could not listen on port <n>: <why>" message. The lastError_ member and its accessor go away, and the changed() getter gives way to subscribe(). The notifier still fires after every enable() that is not already enabled, including a failed one. Any other code that calls open or reads lastError() probably needs a look. Tests should check that open on a port already in use fails with the system's text and that enable() passes the port and reason through.